The "Play Dir" benchmark that drives the real file dialog can hang on directories that contain file names that are not valid UTF-8. The dialog never lists those names, so the simulated user waits forever for the list to fill up. It should pick a file and press the button once the dialog has finished reading the directory, whatever the names look like.

Right now playDirThroughDialog counts the directory entries up front with fs::directory_iterator. It also turns the first name from firstName(dir) into a QString with fromLocal8Bit. The timer then polls the dialog's listView and only types into fileNameEdit once rowCount under rootIndex reaches that count. The dialog's model leaves out names that are not UTF-8, so in such a directory the row count never reaches the filesystem count and the user never presses. The typed name can also be wrong, because a local-8-bit decode of a non-UTF-8 name is not a name the dialog knows.

I don't want a count taken from the filesystem, since it will disagree with the model. Instead the user waits until the list stands still: the row count has to be nonzero and unchanged for 20 consecutive ticks. The name to type is taken from the model's own first row, so it always exists in the dialog. An empty row count resets the wait, so an unstarted load never counts as stable. The trade-off is a short extra delay after loading, which probably falls before clock.start() and so stays out of the timing.

A test should cover a directory holding non-UTF-8 names and confirm that the run completes and opens a listed file. The name and entries locals go away; firstName may now have no users here and needs a look.